kavelo's command line only knows a single leading option: run, check, help or version. Anything else is read as the connection file's path. Users want to combine several of kavelo's own options before the path. When an option is wrong or does not fit, they want a clear message with the usage text and a distinct exit status, instead of a run that silently misreads the path.

Today main hands Run a bare boolean, command.mode == Mode::Check, and the parser treats only the first argument as a possible option. I am widening the command line. It will accept kavelo's own options in any order before the path, and the result will carry a RunOptions value, so Check stops being a mode of its own. Run should then take those options directly rather than a growing list of booleans. The header notes that all_errors is allowed only with check, and that the JSON summary is written in finish_run when asked for. The Run constructor and the parser have to change along with main.

Invalid combinations become Mode::UsageError with an error line. main must test for that right after the help and version cases, before choose_window, so a bad command line opens no window and touches no database. It prints "kavelo: " and the error to stderr, followed by usage_text(), and returns kExitBadOptions. That value is 2, the same number as kExitReportsNotWritten, so callers cannot tell the two apart by status alone. Tests should pin down the stderr text, the exit status, and that nothing is started. They should also cover all_errors given without check, and a path that begins with a non-option argument.